The band editor in the main window does nothing today. Turning a band's frequency, gain or Q dial, typing a value, changing the filter type, toggling a band or the preamp, adding a band row, removing one, or switching the left/right channel checkbox only records which band was touched, or has no effect at all. The stored EQ is never updated and nothing reaches the device. These controls need to work again. Each edit should update the right channel's record, refresh the text, dial and curve, and send the matching frames when a device is connected. The EQ count in the status bar must stay correct.

Right now `bandDialChanged`, `bandTextEdited` and `bandEnableClicked` only store `each_EQ_num` when the band is above zero. `bandTypeChanged` stores it unconditionally and nothing more. `removeBandRow`, `on_PButton_AddEQ_clicked` and `checkclicked` are empty. `Add_Show_EQ_ui` reveals a row and updates `tem` and the eq count, but it never writes the status label. Only `update_EQ_NUM` sets `statusLabel3`, and it builds the text inline. So the form looks live but edits neither the model nor the device. I need to fill all of these handlers in.

Every handler has to resolve two things: which channel set it edits and the record for the band. I'll write one helper that reads `comboBox_PEQMode` and `checkBox_channel` into an `EditRoute`. It returns `routedSet(route)[band]`, or null when band is outside 0..11, so each handler can bail out on a missing record. Band 0 is the preamp. It takes its own frames through `preampEditFrames`, which also needs `EQ[0]`, `EQ_R[0]` and the device EQ status. Bands 1..11 use `bandEditFrames` with `bandCodes(record, Gain_flag)`. Nothing should be sent unless `hid_status == 1`, so the sending lives in one small function.

Some of the sent codes can't come straight from the record. When a gain dial moves, the code comes from the dial value (`dialGainCode`). When a Q dial moves, the code is the table integer from `balance_Qvalue_deal`, not the stored double divided by 10000. For typed gain, the code is either the position or `bandGainCode`, depending on `Gain_flag`, and the record keeps the typed precision while the text shows one decimal. There are also reentrancy points. Setting a dial's value from a typed entry emits, so the dial handler runs and sends its own frames before the text path sends its frames. That is accepted, and I'll note it in comments.

For a type change, an index outside 0..4 can come from a corrupt file or from device data. In that case I'll log it and store whatever `typeForIndex(index)` returns. I'll reset the combo to index 0 under a `QSignalBlocker` so it doesn't re-enter, then fit the row as peaking. Low-pass and high-pass (indices 1 and 2) grey out the gain, disable the dial and text, and drive the dial to 0 so its handler writes and sends the zero gain. The other types re-enable them, subject to the factory-preset lock. This needs styles from `mainwindow_style.h`.

Removing a row hides the last shown row, not the pressed one. The bands below the pressed one shift up by copying contents, because the set points into the selected preset, and the last slot gets a default record: on, peaking, 632 Hz, 0 dB, Q 0.707. It must hide before `Remove_EQ_updata`/`update_ui_filter`, which count visible rows. I'll guard against band outside 1..`show_EQ_ui` and against `show_EQ_ui` outside 1..10. Adding a row stops at 10 shown rows, and the add box hides when row 10 appears. Switching a band off decrements `eq_count` and clears its curve in the chart. The channel checkbox reloads through `config_update_ui` and `update_EQ_NUM`. The status text moves into a shared `showEqCount` that uses `eqCountText`, and the header gets the new declarations.

Tests should cover several cases. A Q dial move must send the integer code. A typed gain must keep full precision in the record. An out-of-range type must become peaking without a second signal. Removing the middle of three rows must shift the records and reset the last one. No frames may be sent when `hid_status != 1`. The eq count must track enable toggles and adds.